A few lines in this directory and symlink-resolution code run past the project's column limit, as do lines in several neighbouring platform sources and tests. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. These files should match what the formatter produces, without any change in behaviour.

There are three long lines here. One is the fstatat call with AT_SYMLINK_NOFOLLOW in DescribeEntry. Another is the buffer sizing for readlinkat in ResolveFinalLink, which uses st_size or PATH_MAX plus one. The third is the OpenRelative call that opens the target's parent, or "/" when the slash is at position zero, and returns false. Each one runs past the column limit. I only break them where the formatter would: after the `!=`, after the `+` so the `1` stands alone, and before the `return false`. The expressions stay exactly as they are. I could split the comparison out into a named local or restructure the conditions so the lines read better, but that turns a pure reformat into a logic edit reviewers would have to check. So I accept the formatter's slightly awkward lone `0` continuation.

The same pass is needed in the temporary-file code, the copy and checksum helpers, and their tests. The formatter also reorders the includes in the temporary-file test. Nothing here needs a new test. Rerunning the formatter should leave these files unchanged, and the existing directory, temporary-file and change-run tests should pass as before.